Every fuzz harness carries its own copy of the libFuzzer initialize hook, and the copies already differ: this path harness changes into the scratch directory, while the others only create it. Several harnesses also duplicate a line splitter. Harness setup should be defined once and behave the same for all, so that relative paths always resolve in the scratch directory.

Right now this path-splitting harness defines its own LLVMFuzzerInitialize, which chdirs into fuzz::ScratchDir() and checks the result with FUZZ_CHECK. That is the only reason it includes unistd.h. The other harnesses define the same hook but only call ScratchDir(). The shared support file is going to define LLVMFuzzerInitialize once, creating the scratch directory and making it current, so every harness must drop its own copy. Otherwise the link probably fails with duplicate definitions. Once this copy goes, unistd.h has no other use here and can go too. The header comment on ScratchDir should stop saying "call it from LLVMFuzzerInitialize" and say where the hook now lives. The duplicated ModelLines splitters move into fuzz::LinesOf at the same time.

Since I am editing this file anyway, I am making the model's character classes explicit: the separator set (slash and backslash) and the drive-letter set (the 52 ASCII letters) become named string_views. IsSeparator and IsLetter then become lookups into those sets, with the same results as the current comparisons. One edge case is that the NUL character must not match. The views, built from string literals, do not include the terminating NUL, so behaviour is unchanged. To verify, the harness should still resolve relative paths in the scratch directory, and its split checks should report no new mismatches.